While the camera is running, the status keeps saying "Camera active - show your hand" even when frames cannot be analysed at all, for example because the hand model files are missing or a frame cannot be read. The user is invited to show a hand that can never be detected. The status should say that hand detection is unavailable, and go back to the invitation once frames are analysed again.

Today `sessionStarted` sets the status to "Camera active - show your hand" once. After that, `analyzeFrame` reports a `PerformFailed` outcome only through `setDebugInfo`, so the status never reflects that detection is impossible. I want the perform-failure path to flip the status to "Camera active - hand detection unavailable". I want `handUpdate` and `noHandUpdate` to flip it back, because reaching either one means the frame was analysed. I am leaving request failures as they are. They come from inference on a frame that was read, not from detection being unable to run at all.

The helper must not overwrite unrelated statuses, such as an error or a stopped state. So `setDetectionWorks` only swaps between the two camera-active texts: it changes the status only when it currently holds the opposite one. It is called on every frame except those whose request fails, so this check also avoids re-emitting the same text each time. To keep the wording in one place, I am moving the invitation text into a static `cameraActiveStatus()` and using it in `sessionStarted` too. The updates go through `postToMain`, so they stay in frame order. A test should script a perform error, an empty result, a request error, another perform error, and then a hand. It should check that the status alternates exactly that way: unavailable, show, show, unavailable, show.